Reading an ISO date-time text whose UTC offset is cut short at the very end can look past the end of the copied buffer. "+", "+0" or "+01:" as the last characters of the longest accepted text are examples. The parser still refuses such texts, but on the way it reads characters that do not belong to the input. Every check, including those on a path already found invalid, should stay within the text, and cut-short offsets should keep being refused. This matters because the reader handles untrusted file content and must never touch memory beyond its input.

ReadIsoText trims blanks, copies the view as Latin-1 into its own char buffer, and then checks the fixed layout with direct indexing: text[4] == '-', text[10] for 'T' or space, text[k] for '.', 'Z' and the sign, and isDigit and number on text[k + d]. The comment claims the buffer ends in a NUL, so every look ahead is safe. That covers only one character past the end. The offset branch breaks it. After the sign it calls number(k + 1, 2, &offset) and then unconditionally does k += 3 and reads text[k] to look for ':'. That read happens even when number already failed. With a lone "+" as the last character, k lands two places past the terminating NUL. With "+0" it lands one place past. The minutes check cannot go that far, since isDigit(minutes) and number run only while valid holds. So the single NUL does not bound these reads, and whether that is outside the array depends on how large the buffer is compared with the longest text. That is probably exactly at the edge for a 71-character input.

I want the fix to hold for every index, not to be tuned to this branch. Adding more padding to the buffer, or short-circuiting the ':' check on !valid, would fix the known paths. Either would leave the next edit free to add another look ahead that slips past. Instead I route every read through one accessor, at, which returns the character when 0 <= k < length and '\0' otherwise. isDigit and number then go through at. The separators, the '.' and 'Z' checks, the sign and the ':' in the offset all use at(k) instead of text[k]. A NUL never matches a digit or any separator, so every comparison fails exactly where it failed before on the terminator, and parsing results are unchanged. The comment is updated so it no longer promises a terminating NUL, and a short note says that all look ahead goes through at().

The edge cases are the ones at the last character. A sign alone, a sign with one digit, and a sign with hours and a trailing colon but no minutes must all be refused without reading beyond the text. The fraction loop also runs right up to the end, and it now stops on at() returning NUL.

The test builds three texts of exactly 71 characters. Each is "2024-05-06 12:00:00." followed by enough '1' digits of fraction and then one of the tails. It asserts the size and expects ok to be false for each. A sanitizer build would also flag any remaining read past the buffer.